In station mode, a keyboard that restarts during its update and comes back at a different USB port is mistaken for a new unit. It gets updated a second time and counted twice. Each physical unit should be updated once and counted once, whatever port it returns on.

Today RunStation keys units by KeyOf(identity), which probably includes the port path. Hooks.Accept lets a device through when its key is neither in active nor in handled. A unit that re-enumerates at another port after its bootloader restart gets a fresh key. Discovery then picks it up as an arrival while its worker is still following it, or after the worker has finished. Session::Follow has a related problem: it matches the simulated keyboard's clock by Config().PortPath, which goes stale once the keyboard moves, so it needs to use the keyboard's current PortPath().

Widening Key to drop the port is not an option, because serial-less units rely on port identity. Instead I reject arrivals whose non-empty serial matches an active unit's serial. I also record where the keyboard was last seen in KeyboardRun.lastIdentity, set from session.Following() or the original identity, and add it to handled when the unit ends. The aggregate initializers for cannot-open runs then also supply that identity. The test simulates the other-port fault, once at the second of two units and once on every one of three, and checks that the summary line reports units and passed equal to the count, with nothing failed.